HTML views open course pages straight from disk as ordinary file addresses, so a page can reach local files outside its course. Views should show only the course folder's files, under the course's own addresses, and refuse any other local path.

The module exports one function, tovrelle_start_html_engine. Today it takes the shell and the software-rendering flag, prepares WebEngine once through a function-local static, and builds a QtHtmlEngine from the shell alone. The engine therefore never learns which folder belongs to the course. It loads local pages as file: addresses, with nothing to check them against. To serve course pages under their own addresses and reject paths elsewhere, the engine needs the course folder from the moment it is constructed, because the profile's handler is set up in its constructor.

I could add a setter after start or export a second symbol. But the program loads this single entry through QLibrary, and a second step could leave an engine that exists without a folder. So I add a const QString& courseFolder to the entry and pass it on to the QtHtmlEngine constructor. HtmlEngineModule::Entry, its constructor and start() have to carry the folder the same way. The static_assert makes any mismatch between module and program fail at compile time. WebEngine preparation still happens once, even though each engine can get its own folder.

Tests should construct the engine with a folder and check two things. A page in that folder loads under the course address. Navigating to a temp path outside the folder throws AppError.